Planning texture insertions into a large data file holds the whole file in memory. The second thread's search copy is already let go part by part as it is searched, but the private view the walk reads and writes into stays fully resident until the plan is done. On files of gigabytes this costs as much memory as the file itself. Planning should keep only what it still needs: the pages it has not reached yet and the places where pictures were written into the image. Every written pixel must survive, and the plan must come out the same as today.

Today `insert_into` maps the data file as a `private_copy` view and hands it, const, to `plan_file`. `plan_file` runs `texinsert::plan_insertions` over it with the picture source. The `part_searched` callback trims `ahead` as the second thread finishes each part. Nothing ever trims `view`, so every page the walk touches stays resident. The walk also writes into that image, because the pixel source reads new pictures straight into spans of it. That is why I can't just let go of pages behind the walk. In a private view, a trimmed page comes back from the file, and any pixels written there would be lost.

The tool I need is a tracker that lets go of passed pages except those something wrote to. `PassedPages` already exists, but it trims regardless of writes, so it is wrong here. `WorkingImage::passed` in patchkit did this logic over its own `written_` ranges. I am moving that logic into kit as `WrittenPages` so both places can share it. It records written ranges through `wrote` and trims in `step`-sized batches (8 MiB by default) when `passed` is called. The removed version also aligned trims to 64 KiB so they fall on page bounds, and I will probably keep that. The catch is where to learn about writes. `plan_insertions` doesn't report them, but every write goes through `PixelSource::read`. So I wrap the source in a small forwarding class, `WritesKept`. It passes `find` and `refusal` through unchanged and, before each `read`, records the span's offset from `view.data()` and its length. Recording before reading is the careful order: even a partial write is kept.

In `plan_file`, the `walked` callback goes on advancing progress and also calls `pages.passed(position)`. After the walk returns, a final `passed(view.size())` lets go of the tail. `view` has to become non-const in both `plan_file` and `insert_into`, since trimming changes it. The offset arithmetic assumes every `into` span lies inside the view. That holds if the planner only reads pictures into the image, but it is worth checking.

A test should plan over a file bigger than a few steps, with insertions spread across it, some near step and alignment boundaries. Afterwards, the written bytes in the view must still hold the new pixels, and the unwritten bytes must read back equal to the file. The resulting plan should match one made without any trimming. A dry run and an empty file should behave as before.